The processing dialog runs every batch one file at a time, even though the batch runner can already work on several files at once. Large drops take much longer than they need to on machines with many processors. Runs should process as many files at once as there are processors. The user should see nothing different: the counter and name must still count up one by one in order, and output files, Result.txt and History.txt must come out the same. Cancel should let the files already in progress finish whole and start no new ones.

Right now the Worker calls RunBatch with a hard-coded 1 for the number of jobs. The comment beside it explains that choice: Cancel stops right after the item in progress. DialogProgress::ItemStarted sets the index and file name controls straight from the position it is given. That is only correct while one item runs at a time. Once several workers start items, the counter would jump ahead and flicker back and forth, and it would no longer match what has actually been written.

The plan is to keep a job count on each ProcessingRun, taken when the run starts. It defaults to one job per processor and can be overridden through a setter so tests get several jobs on any machine. In DialogProgress I will keep a map of started but unreported items, keyed by position. The dialog shows the lowest one. ItemStarted shows an item only if it is the first in progress, and ItemFinished shows the next lowest when that is beyond the finished one. Items are started in order and reported in order, so the counter still counts up one by one. The other option, showing whatever item started last, is simpler but would break that promise. There is one edge case: if emplace throws bad_alloc, the item is still shown when the map is empty or it comes first, and progress does not crash. The setter treats 0 as "processor count", and the tests reset it to 0 when they finish. The header comments need updating to describe the new Cancel behaviour and the parallel work.

I still need to confirm that RunBatch with several jobs writes outputs whose bytes do not depend on the job count. That includes duplicate-name resolution such as "a (2).jpg", which needs to be assigned in item order. I also need to confirm that it finishes items in progress on cancel and writes the canceled line into both the report and History.txt.

On the test side I will pull the "press a button when the index shows N" lambda out into a shared helper, because the existing Cancel and Enter tests and a new test all need it. Then I will add a test that ProcessingJobs equals plat::GetProcessorCount by default and returns the set value once set.

The main test runs the same mixed drop with 1 job and then with 4. The drop holds a name taken twice, a subfolder, a file that is not a JPEG and photos of different sizes. Both runs must produce the same sequence of index texts from 0 to the item count and the same sequence of names. For every index shown, the output of the item one place earlier must already exist. Both folders must hold the same file names with identical bytes. Result.txt and the newest History.txt entry must be equal once time stamps are normalised by regex, and the entry must read "6/8 images".

A cancel test with 4 jobs and twelve identical photos presses Cancel when the index shows 2. It checks the canceled line, then works out how many items were reported, in order, each with its full "1001 x 667 -> " line. At least 2 and fewer than all of them should be taken, and the next one should not be mentioned. Only those outputs plus Result.txt may exist, and each must be byte-identical to p10.jpg and decode cleanly, so no half-written files are left behind. History.txt must say "taken/12 images", and its newest entry must carry the canceled line.